When the Rfc2217Channel reports a serial port's line settings in a window set to another language, the parity, stop-bits and flow-control names still come out in English, e.g. "none", "even", "unknown" or "hardware", in the middle of a translated sentence. The window should show these words in its own language. Digits such as "1.5" and the name "XON/XOFF" should stay as they are.

Right now parityName and stopBitsName index static tables of plain Latin-1 strings and return them through QString::fromLatin1. flowControlName returns QStringLiteral("hardware"). None of these go through translation, so the surrounding sentence gets translated while these words stay English. In the parity table every entry is a real word, so I mark each one with QT_TRANSLATE_NOOP in the "Rfc2217Channel" context. That lets lupdate pick them up without calling tr where the array is built. Then I look each one up with Rfc2217Channel::tr at runtime. I keep the bounds check as it is: codes 1 to 5 index the table, and anything else falls back to index 0, "unknown".

For stop bits the values are digits, which need no translation, and only "unknown" is a word. So I drop it from the table and shift the lookup to code - 1. For codes 1 to 3 the digits still go through fromLatin1, and otherwise the function returns a translated "unknown". "XON/XOFF" stays a literal and only "hardware" goes through tr. After this the translation files need these new strings in that context. A test should set a non-English language and check that a parity code, an out-of-range code and the hardware flow control come back translated, while stop bits code 3 still reads "1.5".